Today, choosing a database file whose full path holds characters the system code page lacks is refused outright. That happens even when the file sits inside the installation folder. Such a file should still be accepted, so that an installation under a folder named in those letters can use its own files.

Right now `SetDatabasePath::change` checks `Settings::fitsOneLine(chosen)`. If the chosen path cannot round-trip through the code page as one line, it shows an error, and otherwise it writes the full path with `Settings::writeLine`. The check covers the whole absolute path, so a user whose installation folder is named in such characters can never point at a database inside it. That holds even though a path relative to the folder would be plain. I'll move the decision into a settings helper, `databasePathLine(installDir, chosen)`. It gives the full path when that fits, and otherwise the path relative to the cleaned installation folder. It gives an empty string when the relative path escapes the folder, when it comes back absolute (as for another drive), or when it still doesn't fit. This screen writes whatever line the helper returns and keeps the existing error for the empty case.

Readers of the path files have to resolve a relative line against the install folder. The screens probably need `Settings::databasePath` in place of `readFirstLine`. Tests should pin down four cases: an in-folder path with such characters becomes relative, ".." and "../x" escapes are refused, a path that fits is kept as-is, and a line read back opens the same file.